The message-processing tests define their own local callback recorder that counts responses, timeouts and destructions. Other test files probably need the same counting callback. Move it into the shared test support code so every test suite can reuse one definition and keep their behaviour the same.

Right now the test file declares a local Recorder that derives from MsgAsyncCall. It holds references to three caller-owned counters. It increments answers in msg_rsp, timeouts in timeout, and destroyed in its destructor. The callback-lifetime tests, such as ResponsesReachTheirCallbackOnce, depend on those counts. Other suites that exercise async calls probably need the same helper, and copying it would let the copies drift apart. So I am moving it into a shared support header next to log_capture, under a chs_test namespace, as a counting call.

I keep the local name Recorder as an alias instead of renaming every use. That way the test bodies don't change. The shared type has to keep the same constructor order (answers, timeouts, destroyed) and the same reference semantics, because the tests construct it with local ints and check them after the call is freed. The new header also needs to be added to the build. The existing assertions, especially the exactly-once response and destruction counts, should keep passing unchanged, and that confirms the behaviour is the same.